When the program can't create its lock file, for example because there is no writable runtime folder, it treats this as "another copy is already running." It then ends up not starting at all. Failing to lock should not stop the program. Running a possible second copy is better than running none.

Right now SingleCopy::Claim loops on InstanceLock::TryAcquire, which returns an empty optional in two cases: the lock is held by another process, or the open itself fails. Claim cannot tell these apart. A missing folder therefore looks like a busy lock, and the copy goes on to ask the running copy, which isn't there, and waits until the timeout. I want the lock to report three outcomes: Held, HeldElsewhere (flock fails with EWOULDBLOCK) and Unavailable (the open fails, or flock fails for any other reason). Claim should return Role::Running for anything except HeldElsewhere, and it should call Listen only when the lock is actually held.

The optional plus move assignment existed only to return the fd from a factory. A constructor that records its state is simpler. Storing it in a std::unique_ptr, rebuilt on each loop pass, removes the need for move support, and the move part of the lock test goes away too. The tests should check all three states: first holder Held, a second attempt HeldElsewhere, free again once released, a missing directory Unavailable, and a SingleCopy on a missing path still claiming Running. The header comment on Claim needs to say this as well.